The Find and Replace dialogs each build their own "Match whole word only", "Match case" and "Regular Expression" check boxes, tick them from the saved search flags, hook up the rule that whole-word is cleared and disabled while regex is on, and turn them back into flags when read. The same code sits in two places, so a fix or a new option in one dialog can easily miss the other. I want this option block defined once and shared by both dialogs. The labels, accelerators, layout, flag behaviour and accessor methods that tests use must stay as they are now.

Right now CKReplaceDialog's constructor creates m_wholeWord, m_matchCase and m_regex. It sets each one's checked state from initial.flags and calls KeepWholeWordOffForRegex so the whole-word box follows the regex box. Fields() then builds the flags value by OR-ing FIND_MATCH_CASE, FIND_WHOLE_WORD and FIND_REGEXP. CKFindDialog does the same steps with the same strings. The only difference is that it also ORs in FIND_UP from its direction radio. The free helper KeepWholeWordOffForRegex is the only piece already shared, and it covers just one of the three steps.

I'll add a small struct, SearchOptionBoxes, declared next to CKFindDialog. Its constructor takes the flags, creates the three boxes, ticks them, and sets up the whole-word-follows-regex behaviour. A Flags() method reports the three bits. Both dialogs hold it by value as m_options and initialise it in the member-init list from initial.flags. The struct has no parent and does not own the boxes. They get their parent when they are added to the grid, just like the raw pointers today, so lifetime stays the same. I'm not using a QWidget subclass because the boxes sit in separate rows of each dialog's grid, next to a group box that spans those rows. Putting them in their own widget would change the layout. KeepWholeWordOffForRegex goes away because its logic moves into the constructor. Anything else that calls it still needs a look.

The replace dialog's header has to include the find dialog header to get the struct. Its WholeWordBox, MatchCaseBox and RegexBox accessors now return m_options' members, so tests that use them keep working. Member order matters: m_options comes after m_tell, m_find and m_replace in the class. It is initialised in the init list, before the constructor body creates m_find. That is fine because it does not depend on them. Find keeps adding FIND_UP itself, and Replace keeps its scope radio handling.

Tests should check that each dialog ticks its boxes from the flags and that Fields() returns the same bits. With FIND_REGEXP set at start, whole-word should be unticked and disabled. Toggling regex off should enable it again, and toggling it on should clear it. Flags() should never report FIND_WHOLE_WORD while regex is ticked.